Sprites that are queued for batched drawing are meant to come out pixel-identical to sprites drawn at once. Today a plain, unturned sprite on whole units can still be batched when it has a texture repeat and edge coordinates whose product is not exact in single precision, and then it can differ by a level. Such sprites should be drawn at once so the output stays exact.

Right now `exact_when_queued` only looks at geometry. It rejects any sprite with a non-zero angle or when the view is not plain. It then requires the position and size, and the edges scaled by `scale_x`/`scale_y`, to be whole numbers below 2^22. The texture coordinates `s0`, `s1`, `t0`, `t1` and the repeats `sx`, `sy` are never checked. The texture matrix can add the roll to repeat × coordinate in one fused step, so the batched path and the immediate path can round differently. For an image's 0 and 1 the product is just 0 or the repeat, which is exact. For something like a repeat of 3 and an edge of 0.1 it may not be.

I'll add a check that each edge's repeat times coordinate, computed in double, survives a round trip through float unchanged. The inputs are floats, so a double product of two floats is exact, and the round trip tells whether single precision holds it exactly. I'm choosing this over "coordinates must be 0 or 1" because tiled and atlas sprites with dyadic coordinates stay batched. A test should batch a sprite with repeat 2 on coordinates 0 and 0.5, and should draw immediately a sprite whose product is inexact in float, such as a non-dyadic coordinate with a large repeat.